The waveform cache keeps its own on-disk format, its own way of keying a movie by path, size and modification time, and its own logic for reading, writing, touching and trimming cache files. The goal is for it to use a shared keyed cache facility instead. That way other features can cache per-movie data the same way, and the waveform code stops duplicating file handling.

Today the waveform cache format header defines its own CacheKey struct (UTF-8 absolute path, size in bytes, modification time in ms). It also documents a full byte layout: the "WAVELANE" tag, version, bucket length, size, time, path length, kind, bucket count, an FNV-1a checksum, the path bytes, then the buckets. The builder derives the key through QFileInfo, reads and writes with QFile and QSaveFile, touches files on use, and trims the folder of *.wave files itself. Most of that is generic.

I'll point the waveform code at a common keyed cache file in ostra/cache_file.h. CacheKey becomes an alias for Ostra::CacheKey, and a Waveform::CacheFileFormat declares the waveform-specific parts: magic "WAVELANE", version 1, the bucket length in ms as the variant, the kind, and items holding each bucket's lowest and highest i16. The header comment shrinks to match. The builder then goes through an Ostra::CacheFolder for read, touch, write and file paths. It should warn only when a reason is given, because a missing file is not worth a warning. Keys need size and time without Qt, so fileSizeAndTime is added for both platforms.

Tests should pin down that an entry round-trips through encode and decode. They should also check that a mismatched key, a different bucket length or a truncated file is rejected, and that a "no sound" entry carries no buckets.